When I check a saved external account's connection, its row on the External Accounts page shows nothing of how the check went. The row should show the check running, "Signed in.", or the failure text. The result should stay until the next check, or until the account is saved again, reauthenticated or removed.

Right now AccountBranch::start_connection_check keeps only the operation id and the worker's answer receiver in check_. poll_check reads the answer only when the operation is polled, and only into a ResourceOperationStatus, so the pane never learns the outcome. I'll add a shared cell beside the other WakeSlot aliases. It holds an optional note carrying the account id, the text, and running/failed flags, with defaulted equality so tests can compare notes directly. The application publishes a note when a check starts. It publishes again when settle_check drains the answer, which means check_ must also remember the account id. Because the answer can now be drained by settle_check before the operation is polled, poll has to recognise a finished check as well as one still running. The page renders the note only on the row whose id matches. A running note or "Signed in." is muted. A failure is not muted.

Edge cases: remove_account clears the note only when it belongs to the removed account, so a running check of another account survives. The pane empties the note on save or reauth of that account. Tests should pin each case: it shows on one row only, it is cleared on save, reauth and remove, and a note for an unlisted account is shown nowhere.